Report entries carry no time, so reading the report afterwards there is no telling when something happened. Changes to chain settings such as the classifier also go unrecorded. Every report entry should be stamped with when it was made, so the log can be followed over a session.

Today WorkbenchDocument::Report escapes control characters in the text, appends the result to report_, and tells the listener. Nothing records when the entry arrived. Since every entry passes through this one method, stamping it here with std::time(nullptr) covers all callers. Each caller stamping its own text would risk misses and formats that drift apart. I wrap the escaped text with TimedEntry, so the escaping still applies only to the caller's text and never to the stamp. I also need to include <ctime> and update the header comment to say entries are timed.

Elsewhere, MainForm grows a log of changed chain settings, aligned to kEntryTimeWidth, and routes the classifier change through Reporting so it gets logged. A multi-line entry needs its continuation lines to sit under the stamp's width. A test should pin that the stamp comes first, that control characters in the text are still escaped, and that the listener still fires.